The lost-connection handling for server catalogues belongs to the main identification window, which creates its own connection controller and hands it to the catalogue controller. It therefore exists only while that window does. It should sit with the other program-wide controllers. The server-reconnect test and the example program should also build the program the way the application does, so they exercise the real wiring.

Right now TMainIdentForm takes the catalogue, identification and print controllers from WindowControllers, but it builds a ConnectionController itself over m_db and m_dialogs and calls m_catalogue->setConnection on it. The server-reconnect test assembles its own TDBModule and TChromModule and passes them to the form, so its wiring is not the one the application uses. I want the connection controller to live in WindowControllers, owned by ProgramServices. The form then only takes a pointer to it, sets the window-based server wait, and hands it to CatalogueStatus. Keeping the connection inside the form would tie catalogue reconnection to one window's lifetime, so I don't want that.

Because the controller now outlives the form, the form's destructor has to clear setWaitForServer. Otherwise it keeps a wait that refers to a window that no longer exists, the same way the destructor already clears the print and catalogue hooks. The test keeps ProgramServices in a unique_ptr and holds only a plain, non-owning m_db taken from module(). In cleanup I reset the form first, then null m_db, then destroy the services, so nothing is left pointing into freed objects. The example main changes the same way. The test should still pin that the filled server catalogue opens on the diesel type and that reconnect works through the service-owned controller.